When a competitor's card is scanned in the results window and a single day is selected, the points are typed straight on the keyboard. Those keystrokes do not reliably reach the opened day cell. Wherever the window has put the focus, typed points should land in that cell and be saved with Return.

Today `TErgebnisFRM::fokusGrid`, for an enabled and visible grid, only checks whether the focus already sits on the grid or inside it, and otherwise moves it to the grid. Once a day cell's editor is open, the focus can therefore stay on the grid itself. A grid that holds the focus treats typed digits as a search in its column, so "250" never reaches the editor. I want `fokusGrid` to prefer an open editor. If `m_grid->editor()` exists and the focus is neither on it nor inside it, the editor gets the focus, and the function returns early either way, so the grid-level fallback never takes the focus back.

The test should follow the real flow. It opens the window and makes it active, then scans "$3" followed by a carriage return for a day-2-only entry and waits for the editor. It then types "250" into whatever `QApplication::focusWidget()` reports and presses Return on the current focus widget. Finally it checks that row 3's `Punkte2` is 250. Sending the keys to the focus widget, and not to the editor directly, is what pins down the focus routing.